Every time a job's github context is built, the workspace repository gets asked again for its revision, ref and remote URL. Mid-job changes such as commits, checkouts or changing the remote URL then leak into later steps. A job should see its repository as it was when it began, and composite actions should see the same answers as their parent.

Today fillLocal builds a lookup context from ctx and at most swaps in a quiet logger once gitLookupsLogged has already flipped. So SetRepositoryAndOwner, SetRef and SetSha reach the git helpers fresh on every evaluation. If a step commits or switches branch, the next step's github.sha and ref move with it. The warn-once flag only hides the log; it does not freeze the answer. I want a per-job store of answers that lives on RunContext next to gitLookupsLogged. It is a shared_ptr to the git side's facts object, made fresh per RunContext and copied from the parent in inheritFrom, so a composite run reuses its parent's answers.

fillLocal then wraps ctx with those facts first and layers the quiet logger on top of that. Since steps can run side by side, the facts object has to lock itself. The header comment listing shared state needs gitFacts added. Errors must be kept too, so an unborn HEAD stays failed for the job.

A test should pin that a repeated question gives the first answer even after the repository changes. It should also check that a question first asked later reads the repository as it is then, that separate facts are independent, and that a bare context still reads fresh.